STR() without a width does not match the dialect. A double's default field is too narrow. A value too wide for its own width shows whole instead of as asterisks. SET FIXED wrongly changes STR() when it should only change what `?` prints. A width below 1 falls back to the item's own width instead of 10. Numbers beyond 16 digits print every digit instead of zeros past the sixteenth, and infinities and NaN are not asterisks.

File and export writers also trim STR() output. Once STR() gives asterisks for over-wide values, that would corrupt the stored data. Those writers need a number form of their own that never turns a finite value into asterisks.

Today strNumber treats any width below 1 as "own width". In that case it uses the item's width and decimals, and under sets().fixed it swaps a double's decimals for sets().decimals. The header says that a value wider than its own width is shown whole. numberText hands anything at or above kDecimalLimit to printf, so every digit appears. I want kOwnWidth (-1) to be the only sentinel for the item's own width. Any other width below 1 becomes 10, and missing decimals become 0. The own width should come from Item::integerWidth() and Item::doubleWidth(), and probably those item widths need reworking too. The tests expect 1.5 with 1 decimal to come out as 10 places, a point and the decimal, and they expect 12345678901 in 12 columns. Overflow, infinity and NaN all give asterisks. SET FIXED moves out of STR() and into displayString for `?`. Beyond 1e16, numberText shows the first 16 digits and then zeros.

The exporter's number_text currently trims STR(). With asterisks now possible, it would write "******" into files. So I'm adding plainNumber, which gives the value with its own decimals, no blanks, and asterisks only for infinity and NaN. The tests need to pin down the N(6,2) field value, the 123456.5 overflow in 6 columns, a width of 0 giving 10 columns and asterisks for 12345678901, the 2^63 value with trailing zeros, and displayString under FIXED.